In the sandbox, B shoots balls from the camera into the scene. Today there is no way to throw boxes in the same way, so the box shape can't be tried against the rooms interactively. Holding Shift (left or right) while pressing B should shoot a box instead. It should start from the same place, go in the same direction and at the same speed as a B shot, and be sized and weighted like a ball under the current settings. Boxes get their own limit of 64, separate from the balls, and a status line should say when that limit is reached.

Right now the only shooting helpers are Instruments_ShootBall and Instruments_ShootFromCamera. Instruments_ShotBallCount assumes every body after entry 0 (the player's ball) is a shot ball, and it returns the object count minus one. Once boxes share sandbox.world.objects, that assumption breaks. Boxes would eat into the 64-ball limit and be reported as balls. So the count has to look at each body's shape. I'll write a small static helper, shotCount(shape), that walks entries from index 1 onward and counts the ones whose shape matches. The ball count then counts Sphere and the box count counts Box. A counter kept on the side would drift whenever the scene is rebuilt, played back or reinitialised. Counting the live list can't drift.

Instruments_ShootBox mirrors the ball version. It returns null when there is no player ball yet or when kMaxShotBoxes boxes are already out. Otherwise it builds the box with Sandbox_MakeBox from the world settings, so the half-size follows the radius in force. Then it sets the velocity and pushes the box into the world so the scene deletes it along with the others. I'm not calling updateTransforms on the box as the ball path does. That is probably fine only if Sandbox_MakeBox already sets the transforms, and I need to check that. Instruments_ShootBoxFromCamera copies the ball version: the start is the player position plus kShotStartDistance along the normalised view direction, and the velocity is kShotSpeed along that direction. Boxes meet the rooms only, and the file's opening comment should say so.

The header needs the new constant, a boxLimitNoticeUntil field, and the declarations. The key handling must route either Shift plus B to the box path and set the notice "No box shot: 64 boxes is the most". A test should cover several things. Plain B, LShift+B and RShift+B each give the right shape, start and velocity. A box has the ball's mass and a half-size of 0.02. The box count stops at kMaxShotBoxes, and a further Instruments_ShootBox returns null. Balls keep their own count after that. Sandbox_Initialize clears everything back to one body.